When a download resumes from an existing partial file, the digest check has to cover the whole file, including the bytes already on disk before resuming. Otherwise a corrupted partial can end up installed. On a mismatch the partial file must be deleted and nothing installed.

The download entry logic continues from a ".part" file by requesting a range that starts at its current size, then checks the SHA-256 against the published digest. I want to pin down that the hash is computed over the earlier bytes plus the new ones. If it is fed only the bytes that arrive, a partial holding wrong bytes would slip through. I still need to look at how the hasher is seeded on resume. It should probably read the existing partial into the hash before streaming the rest, rather than trusting its contents.

The test publishes 5000 patterned bytes and puts 1000 'z' bytes in "a.bin.part". It expects three things. First, the range request is "bytes=1000-", so resume really happened. Second, the failure is a hash_mismatch naming "a.bin". Third, neither the partial nor the final file remains, which matches the existing wrong-digest test that deletes the partial.